The reader thread starts with a code size of 5 that it keeps as its own private default. The same number also sits in the operator layer as the size that fixed-size readers use. Nothing ties the two together, so if one is changed the other can quietly drift, and records would then be decoded with the wrong size until the window sets one. The protocol layer should own the fact that readers which cannot choose a code size always take 5 bytes, and every user should take it from there. While in this area, the repeated lock-and-copy getters and setters should be collapsed into one shared helper.

Today the TTh constructor calls SetCodeSize(kDefaultCodeSize), and kDefaultCodeSize is a file-local 5. The operator layer separately declares kFixedCodeSize = 5, with a comment saying it is the size readers without CodeSize use. These are the same fact stated twice. The thread's startup value is really "decode as a fixed-size reader would until the window tells us otherwise", so it should be that constant and not a second copy. I'm moving kFixedCodeSize into the protocol header next to kMaxEmissionSize and TCapabilities, since that layer already owns the version facts. The op namespace then re-exports it with a using-declaration, so its callers keep the same name. In this file I drop kDefaultCodeSize, use kFixedCodeSize, and add a comment saying why.

The second part is mechanical. Each of CodeSize, Mode, EmissionPrior, LastPercoPars and their setters takes a lock_guard on FCS and then copies one field. The firmware simulator has private Locked and SetLocked templates that do exactly this against its own FLock. Instead of copying those templates into TTh as well, I'm lifting them into a shared base/locked.h as ReadLocked(mutex, field) and WriteLocked(mutex, field, value). Because they take the mutex as an argument, one pair serves both classes, and the simulator's private copies can go. FCS has to be usable from const methods, and it already is, given that the existing const getters lock it. Behaviour should not change: each call locks, copies and unlocks just as the hand-written bodies did. LastPercoPars still returns a copy of the optional.

The firmware's BlockAccess refactor comes along with the same cleanup, but it doesn't touch this file. Other places may still spell out a literal 5 for this meaning, so a grep is worth doing. Any include of the op header that relied on its old definition needs to still compile through the using-declaration.

For tests, I want to pin down that a freshly built TTh reports CodeSize() equal to kFixedCodeSize before anything sets it. I also want a round-trip through SetCodeSize, SetMode and SetEmissionPrior, so the helpers read and write the right fields. The existing simulator tests for Version, Faults and History should keep passing unchanged against the new helpers.